The command line has no way to show the practice statistics that the window shows. Add a stats command that reads the records file and prints the figures. Times should appear in the user's local zone, not in UTC, so that what it prints matches the user's own clock.

Today FormatStatistics takes only the Statistics figures. Any times it prints therefore have no zone of their own. ComputeStatistics, by contrast, already takes a utcOffsetSeconds, so day boundaries follow the caller's zone. For a command-line stats command I need the printed times to agree with those day boundaries. So FormatStatistics should take the same offset, and the caller should pass one value to both. I also need a way to get that offset from the process's local zone (TZ) at a given moment. LocalUtcOffsetSeconds(at) does this, east positive. It is evaluated at "now", so the figures and the text share one offset even across a daylight-saving change.

Putting the offset in as a parameter is better than having FormatStatistics read TZ itself. It keeps the formatter pure and testable with fixed offsets. Other callers of FormatStatistics probably need updating, and that still needs a look. Tests should pin the formatted times for a nonzero offset, including a negative one, and the sign convention of LocalUtcOffsetSeconds under a fixed TZ.